A preview image taken at a moment inside a picture (PGS) subtitle cue comes out with no subtitle drawn, even though the converted film shows it at that moment. Text subtitles already appear in previews. The preview should show the subtitles of its moment whatever their kind, text or pictures, for every encoder version. Otherwise a user who checks a frame before converting sees no subtitles and wrongly concludes that forced picture subtitles will be missing. The preview should also leave no stray subtitle files next to the image.

Today PreviewArguments puts "-ss" with the moment, formatted to three decimals, before the source's "-i". It keeps the source timestamps with "-copyts", keeps only the picture map, and asks for one frame. ffmpeg seeks to the keyframe before the moment and decodes from there. That works for text subtitles, because the cue is drawn for its whole span. A picture subtitle is different: the cue is a single packet at the moment it begins. If the input seek lands past that packet, the overlay never receives the picture, so the frame at the moment shows nothing even though the subtitle is on screen in the real output.

There are two alternatives. One is to drop the input seek and decode from zero, which is slow on long sources. The other is to seek the subtitle stream separately, which needs a second input and a more complex filter graph. I plan to keep the fast input seek for text subtitles. When the chosen subtitles are ChosenSubtitles::Kind::kImageTrack, I will move the input "-ss" back by a fixed bound on how long a cue may have started before the moment, using ten seconds. I will clamp it at zero, which the existing max already does once I turn the formatting into a small helper. Then I will add an output "-ss" at the true moment at the front of encoderOptions, so frames before it are decoded and dropped. A cue that began more than ten seconds earlier will still be missed; I accept that as the bound. The preview at 4.5 s therefore gets "-ss 0.000" on the input and "-ss 4.500 -frames:v 1 -an -c:v png" on the output.

In the made sources, the picture-subtitle film needs a keyframe every second, so I add "-g 25" to its libx264 encode and the seek lands where the test expects. ffmpeg starts each input at zero, so the box shows from 0 to 2 s in the film.

The argument test should pin down the early input seek and the output seek for image tracks. The end-to-end test should preview each version at 2.0 s into the forced text track's 1 to 3 s cue and at 1.5 s into the picture box's 0 to 2 s. It should check that more than 40 white pixels appear in the expected line bands, and that no ".srt" file is left beside the PNG.